The check for whether a document kind's settings text carries a given business category (the "{往来业务类别:" marker plus a code or code prefix) is written out by hand in several places. These copies can drift apart. The check should live in one place, and every caller should use it, including callers that only hold the raw settings string.

Today has_business_category takes a DocumentKind, pulls its settings text through kind_settings, and looks for "{往来业务类别:" followed by the code. Some callers do not have a DocumentKind. They read klb SHWL directly with read_field_by_key and repeat the same contains call with a hard-coded literal: the stocktake check for "2108" in the print rows and in fill_part_row, and the "3", "5" and "2506" branches in document_lines. If the marker text changes, those copies would quietly stop matching.

I'll split out a helper that works on a plain QString of settings plus a code. has_business_category then delegates to it, so its behaviour stays exactly the same. I'm not building a DocumentKind at those call sites, because they only need the one field. The match is still a substring prefix test, so "2" would match "2108". That is the documented prefix behaviour, and I'm not changing it. Files that call the helper need the posting_rules header included. A test should check that a full code, a prefix, and a non-matching code behave the same whether the check goes through the string form or the kind form.